The test files bring helpers from tarvo::test into scope inconsistently. Some name each helper in its own using-declaration, others write the full tarvo::test:: qualification at the call site. Whenever a test begins using another helper, its header lists need editing. The helpers should be reachable by their bare names in every test file, with the same uniform form everywhere.

Right now the ToolLocator test file has separate using-declarations for ScopedEnv, TempDir and writeScript. Further down, it calls writeFile with full qualification because that helper was never added to the list. The other test files have the same pattern. Each keeps its own list of using-declarations, and then writes tarvo::test::missingTool, failureOf, installFakeTool, namesIn or ScopedEnv wherever the list falls short. The round-trip fixture also has a small static failure wrapper whose only job is to forward to tarvo::test::failureOf.

I'll replace each list with a single using-directive for tarvo::test and call the helpers unqualified. I prefer this over extending each list, because the lists are exactly what keeps going stale. The test files already use using namespace tarvo::engine, so the directive matches the existing style. Once failureOf resolves unqualified, the failure wrapper can go, and its callers switch to failureOf.

One risk: if a test-helper name matches an engine name or a local helper, an unqualified call becomes ambiguous. The build will show that, so every test target needs to compile. The tests' behaviour doesn't change, so no new test is needed.